The swatch contrast tooltip shows ratios such as "4.5:1" with a period decimal even when the interface is in a language like German, which writes "4,5:1". The ratio should follow the decimal convention of the text's language, while still showing the same truncated figure.

Today ratioText floors the ratio to tenths, with a small epsilon so 21.0 computed as 20.999… does not show 20.9. It then builds the string with std::to_string, adds the tenth digit after a hard-coded '.', and omits ".0" for whole ratios. The tooltip passes that std::string straight through QString::fromStdString, so the separator is always a period whatever the UI language. I don't want to localize inside the colour code, which stays free of Qt. Reformatting its output string in the widget would be fragile too. So I expose the cut-to-tenths step as its own function in the header and keep ratioText built on it. The widget can then format tenths/10 through the text locale, with one decimal only when tenths % 10 is nonzero.

This keeps the truncation rule in one place. A test should check that 4.5 gives 45 and that a near-21 value gives 210, not 209. It should also check that 4.59 still truncates to 45, that ratioText keeps producing "4.5:1" and "21:1", and that a German locale yields "4,5:1".